When the armour or weapon editor is opened on Diablo II: Resurrected tables, the picture frame still tries to find and draw a DC6/PCX inventory picture, and "Graphic..." still offers to import one. Resurrected does not use DC6 item pictures, so both mislead the user. For Resurrected's items the frame should say that their pictures are not DC6, and importing should be off, with a tooltip explaining why.

The item picture frame currently knows nothing about game version. ShowItemPicture picks a picture whenever IsPlainPictureName accepts the name, and paintEvent just draws m_Picture. PlaceBeside creates the "Graphic..." button but keeps no pointer to it, so the frame cannot disable it later. Table layout detection is gaining a Resurrected layout elsewhere, so the editors will be able to tell the frame which game the items belong to. I'll add a SetResurrectedItems setter and store the flag and the button pointer, rather than hiding the frame. Keeping the frame visible with centred, word-wrapped text keeps the dialog's shape and tells the user why no picture appears. The setter enables or disables the button and sets its tooltip, sets the accessible description, and repaints. ShowItemPicture should decode nothing while the flag is set.

The text is declared once as kNotDc6Text and kNoImportTip, so tests can compare against the same strings. The button may be missing if the frame was never placed, so the setter checks m_pGraphic for null. A test should check that after SetResurrectedItems(true) the button is disabled and shows the tooltip, and that no picture source is chosen. It should also check that switching back to false enables the button and clears both texts. The armour and weapon editors probably still need to call the setter when the layout is D2R.